Start-up still sends many of its database reads one at a time, so it costs about 39 round trips, and a first start on a fresh database costs about 120. Start-up should batch its reads so these costs drop sharply, and the round-trip test should lock in the lower counts.

Today the data for actionsCostTheirDependencies allows StartUp up to 39 round trips and FirstStart up to 120. The comment blames start-up itself, which still sends many of its reads one at a time. The aim is for start-up to cost only what its dependencies need: two connections opened side by side (five trips), the user and the lists (two), the header, the published build and the patient (five), and the HIS settings snapshot (three). That totals fifteen. The first start still adds the HIS setting keys one by one, so its allowance only falls to 97. Writing those keys in bulk would be a separate change.

The start-up code has to group its reads into those batches. That work is probably in other files. Here I tighten the bounds to 15 and 97 and rewrite the comments so the fifteen-trip budget is spelled out. The test should fail if any read slips back to running on its own. The AddItem and OpenChecklist rows keep their limits of 3 and 2.